When a large batch of lines arrives in the serial console with auto-scroll on, the view eases toward the bottom and then snaps to the end of the text. Because the text is still being laid out when the easing finishes, that final snap is visibly abrupt, or it misses the real end. Turning auto-scroll off while a scroll is under way does not halt it, so the view keeps sliding to the bottom against the user's choice. The scroll should follow the end smoothly until the text is settled, and it should stop where it is when auto-scroll is switched off.

Today `step` runs as a tick callback. On the first tick it records the start time and the current adjustment value. On each later tick it eases the value toward upper minus page size. Once t reaches 1 it calls `text_.scroll_to(end_)` on a right-gravity mark and ends. The trouble is that a long insertion is laid out over several frames, so upper keeps growing after the 300 ms easing. The scroll_to on the mark then jumps by however much the layout added. My fix drops the mark entirely. I keep ticking and set the value toward the current end on every frame. I finish only when t is at least 1 and the adjustment's upper is the same as it was on the previous tick.

I track `lastUpper_` and reset it to -1 on the first tick, so the first measured frame never counts as settled. One edge case is an upper that never stops changing because text streams in constantly. Then the callback keeps running, which is reasonable, because it keeps following the end. Past t = 1 the ease is at its final value, so the value simply equals end.

The view also needs a way to halt the animation. I add `stopScrolling()`, which removes the tick callback when one is active and clears `scrolling_`. The destructor uses it, and the tab's auto-scroll toggle calls it when auto-scroll is switched off. A test should check two things: the view sits exactly at the bottom after a long insertion, and toggling auto-scroll off mid-scroll leaves the value where it was.